The generated water bump texture is a 64×64 map of a few long, gentle waves. A level repeats it every ten units, so at close range the water shows broad swells instead of fine ripples. This shows up when the camera nears a river or pond. The content tool should write a finer, more detailed water bump map that still tiles seamlessly across its edges.

Right now make_content writes water_bump.dds from the generic WavePixels helper in the DDS writer. That helper is a 64×64 normal map built from two cosine waves of low frequency, with a slope of 0.35. Once the level stretches it over a ten-unit tile, the pattern is too coarse to look like ripples of a fraction of a unit. I'd rather not keep adjusting a general helper that sits next to CheckerPixels in the DDS writer. This texture is water-specific art, so I'm moving it into its own WaterBump unit under tools/content/art, beside WeaponEffects. The old WavePixels declaration and definition go away, and with them the cmath and algorithm includes they needed. The new generator takes a single size, because the map is square, and I write it at 128 so there is more texel detail per tile.

The map still has to repeat across its edges so the level's tiling shows no seams. It also has to keep the existing packing: x and y of the normal around 128 in red and green, up in blue. A test should check that opposite edges match and that every normal decodes to roughly unit length. Whether the new river scene really shows ripples still needs a look.